The command-line tool can only reach the root device of a fixture, and discovery can only run fresh or check known devices incrementally. Users need get and set to address E1.20 sub-devices, including all sub-devices at once for a SET. They need discover to forget known devices and find every one anew. They also need a way to list the nodes on the line.

Today the Command enum stops at kPids. Invocation carries the line options, the UIDs and the incremental flag for discover, but it has no way to say which sub-device a GET or SET goes to, so every request goes to the root. Discover has only the incremental mode beside the default. An Art-Net node rediscovers before it hands back its table, and that matches a "forget everything" mode better. I am adding a kNodes command and two fields. The bool full asks discover to forget what it knows. The uint16_t subDevice defaults to 0, the root, and 0xFFFF means all sub-devices.

Keeping subDevice as a plain number with 0 as the default means callers that never set it keep their root-device behaviour. The parser has to accept only 0, 1 to 512, or 0xFFFF, since kMaxSubDevice is 0x0200. It has to reject 0xFFFF for GET, because a GET has one answer. It has to keep --sub-device to get and set, and reject --full together with --incremental. Session::Set and the GET request builder then need to carry the sub-device. Tests should pin the bounds at 512, 513 and 0xFFFF, the GET/all rejection, --full outside discover, and that the nodes command refuses operands.